Today the viewer's automation interface rejects both scanner calls. LoadFromScanner and SelectScanner fail with E_NOTIMPL and the message "Scanning is not available in this viewer." Scripts that drive the viewer cannot acquire pages from a scanner, even though the application can scan. LoadFromScanner should replace the current document with the scanned pages, kept as the document's own temporary file. If there is no scanner or the scan is cancelled, the document should be left empty and no error returned. SelectScanner should let the user pick a device when the viewer has a window.

TOLEDoc::SelectScanner only throws TAutomationError("E_NOTIMPL", ...), and TOLEDoc::LoadFromScanner only logs the call and then throws it. The application already has scan operations and a scan dialog, so the automation object just needs to route into them. Nothing stops that except that these two methods were never wired up.

For LoadFromScanner I follow the same sequence a fresh load goes through. If there is no page root there is nothing to do, so I return. Otherwise I stop the expand thread, clear the main window's view if there is one, clear the document, acquire, add the resulting file as an entry and restart the expand thread. The open question is which front end to use. When the document has a window (FWindow), I use the Qt front end so progress and cancellation appear there. Without a window I use a direct front end, so the D-Bus caller simply waits for the scan to finish. An empty file name from Acquire means no scanner or a cancelled scan. I return quietly in that case and leave the document empty rather than raising an error; this seems reasonable since the user chose to cancel. One thing to check: I return before restarting the expand thread, so I should confirm an empty document needs no running thread. SelectScanner has no meaning without a window, because the choice is the window's dialog, so it returns early in that case. Otherwise it runs SelectScanner through the Qt front end and calls UpdateControls.

On tests, the existing bad-arguments table expects E_NOTIMPL for LoadFromScanner, so that row has to go. A new test should use a SANE test configuration and first load a two-page TIFF. It then calls LoadFromScanner and checks the reply is not an error and that the document now holds exactly one entry. It should also check that entry is a one-page TIFF under the temporary directory.